The share-marker and attribute helpers used by our Win32 file shims, such as TakeShareMarkers, FileAttributes and FileNameOffset, currently sit directly in the public kiln namespace. They look like supported API even though they are internal plumbing for the shims. They should be clearly marked as implementation details. Callers would then not depend on them, and we could change them freely without breaking users.

Right now CopyFileA calls kiln::TakeShareMarkers twice. The first call is on the source descriptor with only the first flag set. The second is on an already-existing destination, opened read-only, with only the second flag set. A nonzero DWORD from either call goes straight to Fail. GetFileAttributesA builds its result with kiln::FileAttributes, passing the stat, the writable bit and the name part of the host path sliced at kiln::FileNameOffset. None of these helpers is meant to be called by users. Being in kiln proper invites that.

I'm moving them into a nested kiln::detail namespace and not marking them static or giving them underscore prefixes. They are probably defined in a shared header or separate translation unit, so they still need external linkage. A detail namespace is the usual way to signal "internal" without changing linkage. Behaviour stays exactly the same: same arguments, same flag sets, same error propagation. Only the qualification changes here. The declarations and definitions elsewhere have to be wrapped in the new namespace, and any other call sites or tests that name these helpers need updating too. That still needs a grep. Existing tests for CopyFileA sharing conflicts and for GetFileAttributesA results should pass unchanged. Compiling them is the main check that nothing still refers to the old names.